A conversion should only run while this window holds the catalogue's write lock, so no other writer can touch the catalogue, not just other conversions. Today, though, a command that brings a catalogue in can pass in a lock it tried for earlier, and the offer then skips trying for the lock itself. Every conversion should take the lock itself, so one writer at a time holds without exception.

ConversionOffer has two entry points. The plain run() calls lockAndTidy on the path and files, then hands the result to run(LockAttempt). The overload accepts a lock that some command already tried for and keeps until the question is answered. That means a caller decides how the lock was taken, and the offer just trusts it. The class comment also calls this a "conversion lock" that only keeps other conversions away. What I want is the catalogue's write lock, which keeps every writer out.

I'll remove the overload. run() will call lockAndTidy itself, near the top, and keep the lock until the conversion ends. The comment will say that one writer at a time holds the write lock. Whatever code calls run(LockAttempt) now has to switch to run(). If one of those commands still holds a lock, it probably needs to release it before calling run(), or the offer may fail to get the lock. I still need to look at those callers. Also open: whether lockAndTidy already takes the catalogue-wide write lock or needs changing. A test should check that a second writer cannot get in while a conversion is running, and that a run() started while the lock is held elsewhere does not touch the other conversion's files.